The screenshot tool can only draw its built-in synthetic week of four slaves. Nothing renders a picture of real recorded distance CSV files, the window's exports or the collector's day files, the way the monitor's chart mode opens them. The screenshots in the docs should be able to show a chart of actual files, including several days at once.

Today the tool builds a `QApplication` and returns 2 unless it has exactly one or two arguments. The output path comes first, and an optional SECONDS picks a window around the 4 m answer. Every picture comes from the synthetic log it builds itself. The chart library now has `showDistanceHistory(owner, files)`, which reads the CSV files into a log of its own and opens a `DistanceChart` on it. I want the screenshot to come from that same function, not from a second reader written into the tool. That way it shows exactly what `--chart` opens.

I'll take a `--files` branch when argv[2] is "--files" and at least one file follows, and check it before the existing argc guard. A null chart means the files could not be read, and that returns 1. I size the window so the axis rect comes out 1280 wide and the height is 640, then process events, force an immediate replot, and save the grab to argv[1]. A test should check that valid files give a PNG and exit 0. It should also check that `--files` with no files still falls through, where the argc guard lets it by as the SECONDS argument.